When the settings dialog redisplays the global or till settings, widgets that the new display never reaches still hold values from an earlier display, or from another till. A later save can write those stale values back. Examples are the IP address list, report groups, the logo path and the form look. Only values the latest display actually showed should be saved.

Today LoadAll reopens the tills and shows the global settings even when part of the load fails. Its comment says an unfilled page is never copied back, and it credits TBindingTable for that. That only holds for a page never filled at all. A widget filled by an earlier display, or while another till was selected, stays marked as filled. So when DisplayGlobalSettings or DisplayLocalSettings fails partway, or switches tills, the old contents look current. A save then puts back an old IP list, or empties the address table. It can also write report groups that were never read, or write another till's logo path and form look.

I want every part to forget what it showed of a scope before that scope is read again. I add a virtual MarkUnshown(SettingScope) to TSettingsPart, with an empty default. Each display calls it across forEachPart, just after setting up its loading scope and wait cursor and before anything of the scope is read, including BeforeDisplayGlobal, because that step loads the report groups. TSettingsPage clears its bindings' filled marks. Pages with hand-written lists keep their own shown flags and check them in their store and save paths. This is better than having every display reset widgets itself, because each page knows its own extra state.

Tests should cover two cases. A local display that fails after switching tills must not write the previous till's logo or form look. A global display that fails before the memo is filled must leave the address table untouched.